The ChangesWhileLoadersRun test attaches the busy-message target to the view only after the view is opened and its folder scan has been handed to the loader and scan threads. Those threads read the target without a lock, so the test races with them and can record an end without a matching start. The test should attach the target before any folder is read.

Right now OpenView builds a CRecordingView, sets the watch flag, the cache size limit and the thread count, and goes on to show the folder. ChangesWhileLoadersRun only calls SetBusyTarget on the returned view afterwards. By then the loader and scan threads may already be running and reading m_pBusyTarget without a lock. Some WM_THUMB_BUSY starts can therefore go nowhere, and the matching ends can reach the recording target. That leaves the busy record unbalanced and makes the test flaky. It is also a data race on the weak_ptr.

I could add a mutex around m_pBusyTarget, but the target is really set-once configuration. So I'll document on SetBusyTarget that it has to be set before the first folder is shown. In the test fixture I'll give OpenView an optional shared_ptr<IMessageTarget> parameter, defaulting to nullptr. It gets applied right after construction, before SetWatch and any folder read. Callers that pass nothing keep their current behaviour. ChangesWhileLoadersRun then passes its recording target through OpenView. Other tests that call SetBusyTarget after OpenView probably need the same fix, so I should check for them.